When the game server reports "stopped" from its very first poll and never reaches "running", the pocket should not hang or look healthy. It should report FAILED to the controller, log "Server failed to start.", and exit with code 1, so operators see the failure right away.

The test extension's server status can be forced through the control file, and `server_status=3` makes it report "stopped" from the first poll. I probably need to check how the pocket's monitoring loop treats a stop that comes before the server was ever seen running. My guess is that it waits for "running" before it starts watching for a stop, so an early "stopped" either goes unnoticed or is handled as a normal shutdown. The fix should tell "never reached running and then stopped" apart from an ordinary stop after a successful start. In the first case it should send Status("FAILED"), log "Server failed to start.", and exit with 1. An ordinary stop should still send STOPPED and exit with 0, as the existing test expects.

The new end-to-end test writes the control file before the program starts. It then waits up to 120 seconds for a FAILED message, expects exit code 1 within 60 seconds, and looks for the log text. Because the message text is asserted verbatim, the logging code has to produce that exact string. The existing memcached-restart test still pins down the normal STOPPED path with exit code 0.